The link layer keeps each interface's state in parallel arrays: one for connection state, one for probe findings. Free functions take an instance number and index those arrays. The mapping of an interface's motors, inputs and analog channels onto the panel's numbering (motors 1..8, inputs 1..16, channels X, Y, Z, T) is worked out separately wherever it is needed. I want each of the two interfaces to be a single thing that owns its port, its state, its last probe result and its share of the panel numbering, so callers stop passing instance numbers around.

Today the link code has two file-scope arrays, `zustand` and `probebefund`, each of size 2. Functions such as `oeffnen`, `schliessen` and `austausch` take an `int instanz` and reach into those arrays through `zustand_von`, which maps anything but 2 to the first slot. Elsewhere, code that turns a panel number into an interface works from the instance. The session code, for example, computes `(nr - 1) / 4` to find which interface line a motor belongs to. Nothing ties the port, the state and the numbering together, and every call repeats the instance lookup.

I will declare an `Interface` class in the header. It holds `m_instanz`, the `Zustand` and the `Probebefund`, with `Zustand` and `Probebefund` moving inside it as nested types. It cannot be copied, so the two live objects stay unique. `interface(int)` returns one of two objects made once for the program's life. The constructor keeps the old rule that anything but 2 means instance 1. The accessors `motor0`, `eingang0` and `analog0` give the panel offset of the interface's first motor, input and channel. `motor_von` maps a panel motor 1..8 to an interface and its local number, or to nothing when that interface is not connected. Making it static, rather than having callers compute offsets, keeps the "is it connected" check in one place.

`austausch` and `abfragen` become private members. They use `Antwort`, which currently lives in an anonymous namespace in the implementation file. So I forward-declare `Antwort` in `bxlink` and move its definition out of the anonymous namespace, or the member signatures would not compile. `verlieren` now takes `Interface::Zustand&`. The threading rule stays as it was: one thread per port touches each object.

Tests should pin down a few things. `motor_von(5)` gives interface 2, motor 1 when two interfaces are connected, and nothing when only one is. The offsets give inputs 9..16 and channels Z, T for interface 2. Reopening an already counted interface still does not count it twice in `anz_interfaces`.